Jobs in the store keep only their current values. When someone changes a job, nobody can later see what it used to say, when it changed, or who changed it. This holds for local database files and for shared server databases alike. We want each job's change history recorded and viewable from the job entry form. The history should survive when a server's jobs are copied down to a file or replaced from a file. A server login that lacks the rights to set up history tracking should still work as before, only without history.

Today the store does three things. `open` opens a file database and, if opening fails, reports the error and fault. `ensure` routes server URLs to `ensureServer` and returns its `Check` unchanged. `copyFromServer` and `replaceServerJobs` move table1 between a server and a file through `copyJobs`. None of them knows about past versions of a row, so there is nothing to show the user. I'm putting the recording in the database itself, with a history table and a trigger. That way every writer is covered, including other counters saving into the same server, and no single save path in the form is relied on.

The setup hooks go where each kind of database is first touched. A file database that opens successfully gets `JobHistory::prepareFile`. For servers I wrap `ensureServer` in a small `withServerHistory`. It only acts when the state is `Ready` or `Created`. Then it opens a `ServerScratch` and calls `prepareServer`, and it always hands back the original `Check`. A login without DDL rights therefore still gets a working store, and a failed history setup never turns into a failed ensure. Over in the dialect code, `openServer` names the connection on a successful open. That is probably so the trigger can record who made a change.

The copy paths need care. In `copyFromServer` the history has to travel inside the same repeatable-read snapshot and the same target transaction as the jobs. Then the file's jobs and history agree, and a failure rolls both back before the database is named. In `replaceServerJobs`, deleting from table1 while the trigger is live would flood the history with deletions and then insertions for a bulk swap that is not a user edit. So I silence the server trigger inside the locked transaction before the delete. After `copyJobs` I replace the server history from the file, all before commit. Any failure rolls back everything, and detail falls back to the target's last error.

Tests should pin these down. A file edit appears in history. A copy from server brings the history across. A replace from file leaves the server history equal to the file's, with no rows for the delete and reinsert. An ensure against a server where prepare fails still returns `Ready`.